When reply-signature checking is on, a long reply costs too much. The signature check reads the whole reply with no size limits, cannot be stopped by the operator's cancel, and copies the Body a second time to check it. The reply is also parsed without limits. Checking should stay within the reading limits, stop promptly on cancel, and fail the way a parse failure does.

Right now `exchange` parses the reply with `XmlDocument::parse`, passing the cancel callback and an optional record hand-off. It then calls `CheckReplySignature(replyBytes, ReplySigners{...})`. That check does not see `cancelled()`, so a cancel during a long signature check cannot take effect. The signature verifier is changing so it can canonicalise and hash the Body as it reads it and report `stopped` or `unreadable`. So I pass `[this] { return cancelled(); }` as the new `stopRequested` argument. `CheckReplySignature` raises `EXMLException` when the check stops or finds the reply unreadable. I wrap the call in the same pattern the parse already uses: if `cancelled()` is true, throw `EOperationCancelled(cancelledText(true))`, and otherwise rethrow. `CheckAnswersRequest` still runs after the check.

The parse also gets an `XmlTreeSize`. It stays `bounded` normally and becomes `whole` only when `inputs_.debugFolder` is set, probably because the debug copy needs the entire tree, which matches the existing rule that records are taken out only without a debug folder. I still need to confirm what `XmlTreeSize` does inside `XmlDocument::parse`.

Tests should cover three things. A reply past the node limit should come back as an XML refusal, not a crash or a pass. A cancel during the check should surface as `EOperationCancelled`. The streamed Body canonical form should match libxml2's exclusive C14N of the tree.